Each decoder hand-writes its own pair of two-stage "stage" entry points. They disagree on what a wrong syndrome or output length does: union-find and BP-OSD zero-fill, while blossom and sparse blossom copy what fits. This behaviour should be stated once, per decoder, and applied uniformly so stages stay consistent.

In this file, sparse_blossom_stage_decode simply forwards to sparse_blossom_decode. sparse_blossom_stage_decode_into decodes into a temporary vector and copies min(out.size(), c.size()) bytes into out, leaving the rest of out untouched. The blossom file has the same shape. Union-find does its own length check and zero-fills, and BP-OSD has inline header versions. The logic is duplicated, and the length policy is implicit in each copy. I want every stage to route through the shared stage_decode and stage_decode_into helpers. Each decoder's DecoderTraits then declares its policy. For sparse blossom that is StageLengths::kCopyWhatFits, so the decode itself judges the syndrome and the correction is copied into as much of the buffer as it fills.

The header comment needs to spell out this policy. Tests should pin two things for sparse blossom: a short output buffer receives only its leading bytes and the rest stays untouched, and a wrong-length syndrome keeps whatever error the decode itself reports. I also need to check that the sparse decode still counts a call exactly once when routed through the helper.